On the work page, the forecast note sits under the work places at a fixed size. That puts it over the key help below, and in some languages the sentence does not fit. The note should stay clear of the key help and always show its whole sentence. It should keep its place near the work places in every language the player can choose.

Today BuildWorkPage places the TForecastLine at a hard-coded 53, 437, 490 by 40. That spot is below the work places, where it covers the key help. A fixed 40-pixel height also cannot grow when a translated sentence wraps onto more lines. Moving it to other fixed numbers would only shift the problem. So I derive the space from the work-place bounds: the column starts just right of WorkPlaces[1], 4 pixels in, and runs to 4 pixels short of the FWork width. Vertically it spans from the top of WorkPlaces[1] down to the bottom of WorkPlaces[2].

The label sets its own height from heightForWidth, capped at the column height, and sits at the column's foot. It has to refit whenever the text changes, so SetForecast calls the fit too. A non-breaking space before "%" keeps the sign with its number. The guide placement's fallback tip should use the WorkPlaces[2] bottom instead of 437. A test should run a season in each language, check the work page with the forecast shown, and confirm it is clear of the key help.